When an output file already exists, it should be left untouched if the new text is identical, so its time stamps stay and watchers are not woken. Today the old text is read through a second, separate opening of the file, which may not be the same file as the one being written. On Windows the file is also opened for writing only, so it cannot be read back. The old text should be compared through the very file being written, wherever the account may read it. Files it may only write must still be written as before.

Right now the comparing sink is given three things: the handle being written, a separately opened old file, whose size it takes up front, and a scratch buffer. Between the two openings the name could lead somewhere else, so the comparison might not concern the file that is actually overwritten. The sink should instead read the old text through the written handle and take the old size from `written.size()`. That means `openForWriting` has to hand back a handle that can also be read, and it has to say whether it can. I add a `readable` field to `writeOpening` for that, and the sink takes a `compared` flag in place of the old file.

On Windows, `openForWriting` asks `openRelative` for `GENERIC_WRITE` only, and the CRT descriptor is made with `_O_WRONLY`. I request `GENERIC_READ | GENERIC_WRITE` for both the `FILE_CREATE` attempt and, on `nameCollision`, the `FILE_OPEN` attempt. An account may be allowed to write a file but not read it, so if the read-write open of an existing file fails, I retry with `GENERIC_WRITE` alone and leave `readable` false. That file is then written without comparison, as it is today. `readable` is set only in the collision branch, since a freshly created file has no old text. The descriptor becomes `_O_RDWR`. For the write-only fallback this is only a CRT flag, because the handle itself grants no read access, so callers must trust `readable` and not the descriptor mode. If the file cannot be opened at all, both attempts fail and the refusal stays `cannotOpen`.

The same work changes the shared `fileHandle`. A handle can now carry the identity and permission bits it learned on opening, so `identity()` becomes a common wrapper that returns the cached value or calls a private `askIdentity()`. The Windows `identity()` therefore has to be renamed `askIdentity()`. The free function `permissionBitsOf` becomes the member `permissionBits()`, and on Windows it still returns 0666 because files there take their directory's security. `isRegularFile()` leaves the header, so the Windows definition goes too. I should still check that nothing else calls it, and that the caller in `expandTemplate` uses `file.permissionBits()`.

Tests should cover four cases. Rewriting an existing file with identical text leaves its time stamps unchanged. Rewriting it with different text, including longer or shorter text, replaces it in full. A file the account may write but not read is still written, with no comparison attempted. A new file is created normally. On the POSIX side, the template mode and identity read through the cached values should match what a fresh `fstat` reports.